When a wave file fails to load, callers only learn that ReadWaveFile returned false. They cannot tell an unreadable file from one larger than kMaxWaveFileSize or a malformed one. Loader needs the reason so its last load error can explain a failed segment load.

Today ReadWaveFile collapses every failure into a single false: the file cannot be opened or read, it exceeds kMaxWaveFileSize, or ParseWave rejects it. Loader::LoadObjectFromFile turns that into E_FAIL with no detail. The cause is lost at the one place that knows it. I want the reader to report why it failed without breaking existing callers. So I'll add an optional std::string* reason that defaults to nullptr and is written only when it is non-null. A richer return type or an error enum is another option, but it would touch every call site. A string matches what the loader seems to store in lastLoadError_. That member still needs a look to confirm its type and how it is surfaced.

The header needs <string>. In the implementation, every false return should set the reason: read failure, oversize, and parse failure. ParseWave itself stays bool, so its failure probably gets one generic message. The success path should leave the string alone.

Tests should check four things. An oversized file yields false with a non-empty reason. A missing file yields a distinct reason. A null reason pointer doesn't crash. A successful read still returns true.